Every instruction executed with history on copies the whole register file into its undo item, even though most instructions touch only a few registers. With a history of up to 100000 items this costs memory and time on every step. I want undo items to hold only what is needed to take their instruction back, while undo stays exact. That includes registers edited between two instructions, whether from the register panel, a `--set` in a batch run or a debugger: undoing the instruction before such an edit must restore those registers too.

Today each UndoItem carries a full Register copy in `registers`. Emulator::Undo writes the item's memory records back and then copies `item->registers` over the register file. BatchRun::Trace reads `items.last()->registers` as the state before the instruction. Tests across the suite compare `registers.pc` and `registers.names`. All of this depends on a whole snapshot per item, and that snapshot is exactly the cost I want to drop.

My plan is for an item to keep its `pc` plus only the registers its instruction names, and for the ring to rebuild the earlier state on request. `Rewind(i, r)` lays item i's saved values over a Register that already holds the state after item i. Registers the item did not save are ones the instruction never changed, so their values in r are already right. Choosing what to save needs the opcode, so StartItem has to take the word. When the word can be read directly, I read it before starting the item. When it cannot, I start the item with a placeholder word and start it again after Fetch. A fetch that faults changes no register, so the first start is enough in that case. RecordedSlice does the same through its templated StartItem. Since recording now stays on for the whole slice, I set `memory->recording` once at the top.

This breaks as soon as anything changes a register between two instructions. Rewinding the last item would then carry the edited value back past it. I could record each edit as its own undo item, but that changes item counts and what one Undo means to the user. Instead, before an edit, the last item is widened to a whole register set. Emulator::EditingRegisters calls `KeepWholeLast(registerFile)` for this. Every editor has to call it before it writes. BatchRun::Prepare does so before each `--set`. The state panel buttons and the test helpers need the same treatment, and the other debugger paths still need a look. With an empty history there is nothing to widen and nothing to undo past, so the call must do nothing. If the last item is already whole, a second edit must not overwrite it, because the saved set has to stay the values from before the first edit. An edit made after an Undo widens the new last item in the same way.

The readers change next. Undo rewinds the last item into the register file and then removes it. Trace starts `before` from the current registers and rewinds the last item into it. The reproducibility comparisons rewind both machines side by side from the newest item down and compare the rebuilt sets, so the loop has to run backwards. A helper that rewinds from the end down to item i gives the registers before any older item. Plain `->pc` checks now read the item's own `pc`.

In the ring test, items added with a full Register are whole. I set `a[3]` to 7 times pc on each add and check that Rewind gives back both pc and a[3] for every surviving slot after the ring wraps. That pins down that the whole set is stored per slot and not shared between slots. The old check on an empty `names` becomes `IsWhole()`.

A new test runs MOVEQ, ADDQ and BRA. It makes one edit after the first step and two more in a row, mixing a data register, A3 and SR, then steps and undoes. It also edits D7 and USP after an undo. The snapshots must match the state at each edit point, the start state must come back at the end, and the history must end empty. A state panel test does the same through the d6, a5 and Z buttons.